The knot reader is now fed text in pieces through LoadFromSource, and large compressed files are read that way too. The parser tests still hand it the whole text in one go, so they never check that reading in pieces gives the same tree. A cut can land inside a tag, an attribute, an entity or a long value. I want every text that the parse tests and the random round-trip trees already use to also be read in small pieces of several sizes, and the result must match the whole-text read exactly.

Today ParseDump calls Parse on the whole string. It returns the kInvalid marker when the knot reports ksInvalidStructure, and the Dump of the tree otherwise. Many tests go through it, so it is the one place where all those cases can be checked for piece-by-piece reading at no extra cost. The random round-trip test builds a tree, writes its text, reads it back and compares. It never feeds that text to the source-driven reader either.

I will add a helper that builds a knot with the given tree style and calls LoadFromSource with a callback. Each call appends the next APiece code units via mid and returns whether more text remains. I will also pull the invalid-or-dump logic out into its own function so both reads are compared the same way. ParseDump keeps returning the whole-text result, so every existing expectation is unchanged. Inside it, for pieces of 1, 2, 3 and 7, I EXPECT_EQ that the piecewise dump matches. I use EXPECT rather than ASSERT because ParseDump returns a value. The failure message carries the text and the piece size. Piece size 1 is the hardest case, because every boundary is cut. 7 catches runs longer than the small lookahead buffers.

In the random test I read the same text in pieces of 1 + seed % 5 with the same style, and assert the dump equals the original tree's. That also covers styles beyond the default. A text that is invalid as a whole must also be invalid in pieces, and comparing the invalid marker handles that. The fuzzer gets a matching check on its own.